The listener code keeps its own block allocator for listener nodes: a bitmap of free slots per block, a chain of open blocks, a spin lock and poisoning under the address sanitizer. The shared record pool already does all of this, so the two copies have to be kept in step by hand, and a fix to one can miss the other. Listener nodes should come from the shared pool. Behaviour must not change: a failed allocation still gives null rather than raising, nodes made one after another still sit side by side, and setting the block size still works.

Today nodeAlloc and nodeFree in the listener file manage NodeBlock headers themselves. Each block holds up to NODE_BLOCK_SLOTS 64-byte NodeSlots, a 16-word free bitmap and a hint word. Blocks with a free slot are linked into openBlocks, and a block is freed through its stored release hook once its used count falls to zero. A global atomic_flag spin lock guards all of it. nodeAlloc hands out the lowest free slot. It returns null when omalloc fails, and when blockSlots is 1 it skips the open blocks, so every node is its own allocation. The record pool follows the same pattern: open chain, per-block free bitmap, "one slot a block" meaning a fresh block every time, and poison on release. So the node code is a second copy of the pool.

The pool's only allocating entry point, recordPoolAllocL, does not fit node allocation for two reasons. It raises EX_OUT_OF_MEMORY, while nodeAlloc's callers expect null. It also memsets the record to zero, which the node code never did. I will split the locked part of it into recordPoolTake. That function takes a slot under the lock, unpoisons it, and returns the record or null. recordPoolAllocL then becomes a wrapper that raises on null and zeroes the record. Nodes call recordPoolTake and store the returned RecordPoolBlock pointer in the slot's block field, so nodeFree can hand it back to recordPoolRelease. NodeSlot stays 64 bytes, because the static_assert still holds with the block field now pointing to a RecordPoolBlock.

The pool lives in the file as a constinit RecordPool built from sizeof(NodeSlot) and NODE_BLOCK_SLOTS, so it is ready before any static constructor could make a listener. For that to compile, the pool's lock member must be constant-initializable. I will move the hand-written lock guards into a shared SpinLockGuard that takes a pointer to an atomic_flag, and use it in the record pool and for the kept grid in the paths code as well. That kept grid has a third copy of the same guard. With C++20 a default-constructed atomic_flag starts clear, so ATOMIC_FLAG_INIT can go. The sanitizer macros and the <atomic> include also leave the listener file.

listenerNodeBlockSlots keeps its mapping of 0, or anything above NODE_BLOCK_SLOTS, to NODE_BLOCK_SLOTS, and now passes the result to recordPoolBlockSlots. There the value is clamped to RECORD_POOL_MAX_SLOTS, which is 4096 and so above 1024, and a value of 1 still means a fresh block per record. Some things still need a look. One is how newBlock sizes blocks: its header mentions RECORD_POOL_MIN_SLOTS and reserves, so small settings may not give exactly the capacity they did before. Another is alignment. The old code aligned slots to a 64-byte boundary, while the pool promises only 16-byte alignment, so nodes may now straddle cache lines. A third is which hook frees a block, because the old code stored ofree at creation time.

The two zero arguments in the pool initializer have to match RecordPool's field order. I need to confirm in the header which of them is the reserve and which is the other field, so that they mean "none".

Tests should pin down the following. With a failing allocation hook, nodeAlloc returns null and does not raise. With block slots set to 1, each node gets its own allocation. Freeing every node releases every block. Nodes made in sequence are adjacent. Under ASan, touching a node after removal is reported, while a freshly taken node is readable. recordPoolAllocL still zeroes its records and still raises when memory runs out.